The box workshop and the media workshop build the same frame by hand. Each sets its object name, title and modality. Each adds the labelled title list and the Ok and Cancel buttons with no default button, and each wires Cancel to reject. The shared dialog-parts header also holds helpers that only these two workshops use. As a result the two workshops can drift apart in naming, layout or behaviour, and the general header pulls in workshop code it does not need. The box workshop should keep looking and behaving as it does now, with the same control names, while it shares one frame with its sibling.

Today frmBoxWorkshop's constructor builds its whole frame itself. It sets the object name "frmBoxWorkshop", the title "Box workshop" and modality. It calls BuildTitleList from DialogParts to get Label1 and txtList. It creates cmdOk and cmdCancel with NamedButton, and a comment explains that Enter makes new lines in the list, so no button is the default. It stacks the label, the list with stretch 1, its own checkbox and division row, and a right-aligned button row into a QVBoxLayout. It resizes to 60 average character widths by 24 line heights and connects Cancel to reject. The media workshop probably repeats most of this, and TitleListText and ShowWorkshopRefusal sit in DialogParts beside them. DialogParts.h has to include commands/Workshops.h only for that refusal helper.

The need is to keep the two workshops in step and to keep DialogParts about the editors' tabs and foot. I will move the workshop-only pieces into a new editors/WorkshopParts.h. BuildWorkshopParts will take the dialog, its object name, title, label text and tooltip, and return a struct exposing Label1, txtList, cmdOk and cmdCancel. LayOutWorkshop will take the dialog, those parts, a layout to place between the list and the buttons, and a height in lines, which is 24 for the box. It will finish the vertical layout and the size, and it probably connects Cancel to reject itself, since I drop that connect here. I could have extended BuildTitleList to return buttons too, but splitting the build step from the layout step lets each workshop slot its own middle section without the helper knowing about chkSeveralDiscs or the division row.

The box workshop still owns the checkbox, the division line edit and the "..." button, grouped into a nested QVBoxLayout called "between". cmdOk and cmdCancel are read back from parts after LayOutWorkshop. I read them after the call in case the layout step is where they end up placed or finalized. The connects for the checkbox, cmdDivide and cmdOk stay as they are. The QLabel include goes away because this file no longer names the type directly.

I need to watch for a few edge cases. The object names Label1, txtList, cmdOk and cmdCancel must match what the tests look up. The list must keep its always-on vertical scrollbar and Tab-changes-focus behaviour. Neither button may become the default, or Enter in the list would accept the dialog. The width factor inside LayOutWorkshop has to stay 60 characters if the box is to look the same. Elsewhere, DialogParts loses BuildTitleList, TitleListText and ShowWorkshopRefusal along with its QMessageBox and QPlainTextEdit includes. The media workshop and any caller of those helpers need to include WorkshopParts.h instead, and that still needs checking.

A test should open the box workshop and find each named control. It should check that Enter in txtList inserts a newline instead of closing the dialog, and that Cancel rejects. It should also confirm that the division row still enables with chkSeveralDiscs and that Ok still runs cmdOk_Click.